When the window is at its design size, or anything smaller, the settings pages in the page area cut off their controls. Whatever lies past the right or bottom edge of a page panel cannot be seen or reached. Each page should instead scroll when its controls need more room than the panel gives, and the panel's skin should still show behind it. The header on the modify/help page has a related problem. It is drawn in white at a fixed spot and sized to its text, so it neither wraps nor stays readable on the header strip. It should wrap within the strip's width and use a readable colour.

At the moment setPageContent puts the content widget straight into Picture2[page] at the origin. fitContent then resizes that widget to exactly the panel's size. The content widgets position their own controls with absolute coordinates, so a control placed past the panel's width or height is simply clipped. Nothing scrolls, and the controls are out of reach. The cause is that the content is forced to the panel's size instead of the size its controls need.

Giving the content a real layout would be a much bigger rework of pages that deliberately place their controls by hand, so I won't do that. I'll wrap each content in a QScrollArea parented to Picture2[page]. The area gets no frame, and the area, its viewport and the content all have auto-fill turned off so the skin shows through. I turn auto-fill off on the content after setWidget, because setWidget switches it on. The rest of PageArea reads contents_ and pageContent, so contents_ keeps pointing at the content itself and not at the scroll area.

fitContent then reaches the area through the content's parent and grandparent, since the viewport sits between them. It sizes the area to the panel's rect and works out what the content needs. I union the geometry of the visible, non-window child widgets and add a small margin. Each dimension becomes the larger of the room available and the need. There is a subtle case: a horizontal scroll bar takes height from the viewport, and a vertical one takes width. So once one dimension exceeds the room, I recompute the other against the room minus that scroll bar's size hint, still never going below the need. If there are no visible children, the unioned rect stays empty and the content just fills the room. If the area can't be found, the function returns and does nothing.

The header on the modify page now has to follow the strip's width. In 页面更新, where Picture2[4] gets its geometry of W − 159 by 33, I look the label up by its "header" object name and set its geometry from the same width. A floor of 40 keeps it from collapsing when the window is very narrow. The label wraps, is aligned left and vertically centred, and gets a dark blue colour in place of white. The old fixed move and adjustSize are no longer needed.

A test should open pages 0 and 2 at the design size and check that each content widget is at least as wide and as tall as its childrenRect. It should also confirm that the need really does exceed the panel's width, so the scroll path is actually exercised. If a build has no settings pages, it should skip. Separately, Form1's teardown probably needs a look, because the children now outlive more of the window's state.